The QV and RTSP video streams each keep their own status and packet counters in their own shape, so nothing can treat them alike and a test cannot step either one on its own clock. Both should report status and counters the same way and take an injectable clock.

Today writeVideoStatusText reads app->qvVideoStream.status for QV and app->rtspClient.status for RTSP. The two objects carry status as separate top-level fields. The RTSP side is also a bare client rather than a stream object. In the new QV handling, counters such as lastPacketTime, packetsReceived, packetsLost and bytesReceived sit in a VideoStreamStats that the stream holds as stats. The test rig sets a clock on stats for both streams. So status belongs there too, and the RTSP state in AppState becomes an RtspVideoStream named rtspVideoStream with the same stats member.

In this file that means two accessors change, to qvVideoStream.stats.status and rtspVideoStream.stats.status. The formatting stays the same, and so does the "Share Video" hint, which still checks secureLinkClient timing. AppState needs the renamed field, and updateApp has to pass rtspVideoStream to controlRtspVideoStream. The VideoByProtocol test should set status through stats for each protocol. It should still expect "Playing", "Receiving" and "None selected" as before.